When the Lisp asks to exit, the console can still reach its thread as that thread ends. A Pause key can force a break into an exiting Lisp, and a close can be handed to it. Once exit is requested, the console should leave the ending Lisp alone.

Today console_exit_hook records the exit status, posts a message to the console thread, and lets the runtime end the Lisp thread. Between the exit request and the thread's actual end, the console still treats the Lisp as live. The Pause key calls interruptLisp, which signals the runtime whenever console_host_record.lispThreadId is set, so a forced break can land in a thread that is ending. A close request could likewise be routed to it. Clearing lispThreadId earlier would be wrong, because other code probably still relies on it until the thread is gone. What I want is a separate notion that the Lisp is ending.

The new lisp_ending module tracks this with lispStarts and lispEnds. The hook calls lispEnds first, before anything else runs, so no console input slips in after it. interruptLisp and close routing will consult that state through signalLispUnlessEnding and routeClose. The tests pin down two things. After lispEnds, a Pause key no longer signals. A close made while the start is ending is kept until consolePauses, and then it closes the window.